Two console tests check that an edit is refused when another process holds a record lock. Each one forks a child by hand to take that lock. The child resets the runtime, opens the table shared, locks record 1, reports back over a pipe and then sleeps. The parent later kills it and reaps it. This plumbing is fragile and repeated, and it pulls POSIX process headers into UI tests. I want these tests to get the foreign lock through the project's existing test support, with the same assertions as today.

Right now ReaditRefusedByALockOfAnotherProcess builds its own second process with pipe and fork. The child calls rt().reset(), opens "t" shared with DBUSEAREA, goes to record 1, takes RLOCK and writes 'l' or 'n' to the pipe. It then sleeps 3 seconds and exits. The parent reads one byte, asserts it is 'l', runs the edit, and at the end sends SIGKILL and calls waitpid. The browse test has the same shape with a 30-second sleep. Both carry real risks. If an assertion fails before the kill, the child is left running, and the gtest runtime gets forked along with it. The 3-second sleep also ties correctness to timing: if the refusal with its retry pauses runs long, the lock might drop before the test finishes.

Other tests already use a TablePeer helper from support/table_peer.h to act as another holder of a table. I can construct one on "t" and call lockRecord(1), asserting it returns true. That replaces the pipe handshake. The helper probably releases the lock when it is destroyed, which removes the manual kill and waitpid and lets me drop the sys/wait.h and unistd.h includes. I should check what the constructor's two boolean arguments mean, and that the lock lasts until the peer goes out of scope, not only for a fixed time. I'll make the same change in the DbBrowse test.

The assertions themselves stay as they are. Exactly one "Unable to lock record" notice must appear, and code() must still read "AAA" afterwards. That shows the keys only shortened the retry pauses and nothing was written.